The terminal simulator test suite covers the KV750 flow from hello to adverts but has no coverage for the KV730 text terminal. We want a test that starts a simulated KV730 and checks three things. The driver reports it as a text terminal. A product description and price actually appear as two lines on its small display. The driver does not ask it for adverts, so the first control code is the check-live answer.

The KvsimTerminal fixture already drives the KV750 scenario. It starts the simulator for a model, reads the host number, calls driver entry points through d(), and waits on simulator packets. The KV730 is a text-only model and nothing exercises it. I want a second test in its own anonymous namespace that calls startSimulator(730). It then checks that iTypeTerm reports 1 and that the model table records 730. Next it sends a product with bSendProdPrice and waits for the Ks710Terminal::kProduct packet, checking that its description and price fields round-trip unchanged.

Field equality alone doesn't prove the terminal renders anything, so I also want to inspect the simulated screen. I'll assert it is exactly 160 by 40. Then I'll scan for non-white pixels separately in rows 0–19 and rows 20–39, so both lines are known to be drawn rather than one line overflowing. Finally, a text terminal shouldn't trigger any advert request. So after bSendCheckLive, the first control taken must be the host number paired with 374. If any advert-related code arrives first, the test catches it. The simulator's model 730 support, its screen rendering, and the driver's handling of text terminals may need changes elsewhere. I still need to look at those.